The allocation counter that our real-time tests rely on only knows AddressSanitizer. Under ThreadSanitizer, which also owns malloc and friends, the counter still tries to replace the C allocation functions and hand them on to glibc. That bypasses or clashes with TSan's allocator. We want the allocation-counting tests, including the multithreaded state test, to build and count allocations correctly under ThreadSanitizer too, so that race checking and no-allocation checks run together.

Today the file sets QUILLOP_ADDRESS_SANITIZER when either __has_feature(address_sanitizer) or __SANITIZE_ADDRESS__ is present. Only then does it include sanitizer/allocator_interface.h and count through the onAllocation/onRelease hooks. In every other build it replaces the C allocation functions with counting wrappers that forward to glibc's __libc_malloc and similar. A ThreadSanitizer build therefore falls into the replacement branch. Memory allocated that way would be invisible to TSan's allocator. That probably breaks its bookkeeping, or at least means the counter no longer sits where allocations really land.

TSan intercepts the allocator in the same way ASan does and exposes the same allocator_interface hook. So the cleanest fix is to widen the condition rather than add a separate TSan branch. I'll rename the macro to QUILLOP_SANITIZER_ALLOCATOR, because the old name would lie once it covers two sanitizers. Both detection paths need the thread_sanitizer / __SANITIZE_THREAD__ alternative: the clang feature check and the GCC predefined macro. Every #if that tested the old name must switch to the new one. The explanatory comments here and the doc comment on ScopedAllocationCounter should say "a sanitizer" or "AddressSanitizer or ThreadSanitizer" instead of naming only ASan.

The reason this matters now is the state-threads test. I'm making it heavier: presets covering every non-boolean parameter of taps A to D, a host thread that wakes every 2ms, and automation on a later tap. That way the host's calls genuinely overlap preset loads, and it is meant to run under TSan. The existing allocation-counting tests should still report the same counts under ASan and in plain builds. Under TSan they should now count through the hook rather than fail to link or miscount.